The frame's own questions can be got around, and keys typed ahead can arrive changed. While "程序退出" or "删除" is open, the user can close the frame's back half, with Alt+F4 after a click on its free area or with the window manager's close, and that close gets through the question; answering "否" should leave the program running, recording, with its camera still listed. Alt+F4 on the free area should ask before quitting, both before and after a dialog has been opened and closed. Keys typed while the window is busy must arrive with the Shift and Caps Lock state they were typed with. Each case needs a test under no window manager, openbox and twm.

The frame is two windows: a back half with the picture and free area, and a front half with the controls, owned by the back. A question from the front half runs through `run_message_box`, and `DialogBoxIndirectParamA` disables only the window it is given as owner. The back half heads the owner chain and stays enabled. A click on its free area, Alt+F4 there, or the window manager's close request can reach the back half while "程序退出" or "删除" waits for an answer. When that close goes through, the frame starts ending under a question that still believes it can answer "否".

The fix I prefer is for the message box to do what the framework's own modal path does. It walks `GW_OWNER` up to the top of the chain, disables that window if it differs from the owner and was enabled, and re-enables it afterwards only if it still exists. The other option is to have each caller of a question disable the back half. That spreads the rule across every call site and misses questions added later. Remembering whether the top was already enabled keeps a nested modal from enabling a window that an outer one had disabled.

Alt+F4 is a separate problem. `CBackDialogBase::PreTranslateMessage` only hands Esc and Enter on the back half to the front dialog, so an Alt+F4 there, which arrives as `WM_SYSKEYDOWN` with `VK_F4`, takes the plain dialog path and ends the frame without the exit question. Adding it to the partner exit keys makes the key do on the back what it does on the front. For the case where the program really ends, `TellForegroundClosing` should first end every open dialog or question owned by the frame on this thread, as if cancelled, so nothing stays on screen and no later answer acts on an ending program.

The typed-ahead keys are the part I understand least. The symptom is that a key typed while the thread is held picks up the Shift or Caps Lock state of the keys typed after it. That probably means the input layer reads the current modifier state when it translates a queued key, not the state stored with the event. I still need to look there before fixing it. The test types "/RecB" into the storage folder and "AbCDEF" into the password, with Caps Lock toggled in the middle and the thread held for 400ms after typing. It then checks both the fields and the values `sysconf_load` reads back after "确定".

The question tests go in the modal dialog suite as a `FrameQuestions` fixture. It installs a message box handler that records every box but really shows only the two frame questions, so the tests can click "否" on a real box. `close_back` clicks the free area, waits until the question has the X focus, then sends Alt+F4 and an X close request to the back half. `answer_no` waits for the question to be in place and active, clicks `IDNO`, waits a moment, and then checks that both halves are visible and enabled, `shut_down` is false, the camera is still recording and the list has one row.

The Alt+F4 test checks that the keyboard sits on the front half, and, under openbox, that `_NET_ACTIVE_WINDOW` names it too. The window manager sends Alt+F4 there, so that wait makes sure the key reaches the frame as the user's would. The test runs once fresh and once after "系统设置" has been closed by Esc. Running on all three desktops matters because Alt+F4 is the window manager's close under openbox and the layer's own elsewhere.